The worksheet print path and the weak-fact sheet print path each carry their own copy of the same job-handling code: start the document, draw the pages, and if drawing fails, still end the job (logging any failure to end it) before rethrowing. The two copies can drift apart. We want one shared routine for this, so that every print command closes its job the same way after an error and the next print can still start.

Today PrintWorksheet calls BeginDoc, prints the name panel, the sheet and the notice inside a try, and on any exception calls EndDoc in a nested try before rethrowing. PrintWeakFactSheet does the same around its two pages and the NewPage between them, and logs a failed EndDoc through LogCurrentFailure. The page drawing differs between the two, but the job wrapper is the same. So I will pull the wrapper out into a function that takes the printer and a callable that draws the pages, and have both commands pass a lambda that captures by reference. I prefer a callable to a base class or a flag, because each command's drawing stays where it is and the wrapper does not need to know anything about the pages.

The weak-fact file then no longer needs its Logging include. The shared function has to be declared in a header that it can include, and where that goes still needs checking. The behaviour must not change. A test should pin down that when drawPages throws, EndDoc is called once and the original exception reaches the caller, even if EndDoc also throws. On success EndDoc should be called once, after the pages are drawn.